When a write to the radio fails, the Chinese messages in the failure box are inconsistent about the place word 处. Most of them put a space between a bare address and the word ("0x0100 处"). The texts that name a block, which may be a bare address or an address with its channel, always leave the space out. So one box can show "0x0100 处" in one line and "0x0100处" in the next. I want a single rule across the whole box: a space after a bare address, none after the closing bracket of a channel ("0x2AF0（信道 88）处"). The shipped language files should be checked against it.

At present the block-naming helper, BlockName, returns either the plain address or the NamedBlock text filled with address and channel. Texts such as 9477, 9479 and 9553 then append 处 directly to the placeholder. The current test enforces this: none of those texts may contain " 处", and 9479 filled with "0x2AF0（信道 88）" must read exactly "…地址 0x2AF0（信道 88）处的数据块…". That is right for a named block. When the block has no channel, though, the same text produces "0x0100处", while 9450, 9451, 9455 and 9456 write "%1 处" around a bare address. The spacing depends on what the name turned out to be, and a single format string cannot know that.

I could fork each affected text into an address variant and a channel variant. That would double the ids for every message that names a block, and every future message would need the same care. Instead I am moving the place word into two texts of its own: 9480, "%1 处", for a bare address, and 9481, "%1处", for a named block. A small BlockPlace function next to BlockName checks whether ChannelOfBlock is empty and fills the matching text. StoppedBlockLine and MisplacedBlockLine then pass the place instead of the bare name. MisplacedAnswer needs a third argument because it mentions the destination both as a name and as a place. A new BrokenAnswerLine follows the same pattern, and its texts probably account for some of the new ids up to 9485. The Chinese strings for 9477, 9479, 9553 and the new ones must drop their own 处 after the placeholder. The English texts for 9480 and 9481 probably just pass the name through, but I still need to look at what the English side expects there.

The old texts that already write "%1 处" around a bare address, 9450, 9451, 9455 and 9456, stay as they are. Their placeholder never holds a channel, so the space is always right. I am not routing them through the new place texts.

The test needs to pin down four things. Both languages must carry 9480 through 9485, so I am adding them to the required list. 9480 and 9481 must be exactly "%1 处" and "%1处". The four older texts must still contain "%1 处". None of 9477, 9479, 9482, 9483 or 9553 may be empty or match "%\d ?处", so they cannot set the word behind a placeholder, with or without a space. That check needs QRegularExpression. The old fixed-sentence expectation for 9479 goes, because the text alone no longer holds 处. Composed output is better checked at the level of the line functions.